The size-change show test sets the first frame of each show run as continuing no earlier frame, the way the player's show does after its prewarm. With that set, the particle case breaks. A particle system births nothing in a frame whose time step is 0, so the Particles case's first show frame is empty and fails the check that the picture fills the middle. The test needs a way for a case to say its first show frame is expected to be empty. That check should still hold for every later frame.

Today each Case in the cases list has a name, a graph file and a laggedFrames count. laggedFrames covers the first show frames that may show the prewarm's version of textures that a post step reads by name. The test runs every show frame through expectFillsTheMiddle with no exception. The show loop is going to set timestepFirstFrame to true before each run, so the first RenderFrame has a time step of 0. For the particle graph, with its ParticleContainer and ParticleEmitterPrimitive, that means no particles are born in that frame. The picture is blank, and the fill check fails for a reason that is real behaviour, not a bug.

I will add a bool emptyFirstFrame to Case, defaulting to false, with a comment saying why it exists. Only the Particles entry sets it: its brace initialiser gains laggedFrames 0 and then true. The other cases keep the default through aggregate initialisation. In the test, the fill check will be skipped only when i is 0 and the case has this flag. I prefer this to raising laggedFrames for particles. laggedFrames gates a different check, the full-size comparison, and it says nothing about emptiness. Reusing it would also loosen that comparison for no reason.

The comparison against the expected full-size picture stays as it is for frame 0 as well. Presumably the expected render also starts with a blank first frame under the same time-step rule, but I should check that frame-0 comparison on the particle case. A test run should show the particle case passing, with its later frames still required to fill the middle. Every other case should still fail if even its first frame comes out empty.